An output address given ?convert=msm1..7|legacy or ?systems=GRE is refused with "needs a frame converter, which this build does not have". Users want the relay to re-produce observation messages in a chosen MSM level or as legacy messages, and to keep only chosen constellations, per output. Anything a conversion still holds when the inputs end should reach the output rather than be lost. Builds that have no converter should keep refusing these parameters with a clear error.

Right now RelayOutput::create rejects "convert" and "systems" outright. Every other key outside the allowed list gets "an output takes no …". An output can already carry a FrameTransform through setTransform, and offer sends what the transform converts. Nothing builds a transform from the address, though. The conversion code probably belongs to another library, so I don't want this file to depend on it. Instead, create takes an optional TransformMaker, a std::function given the address and error pointer. It defaults to empty. With no maker, the old "needs a frame converter" error stays. With a maker, both keys join the accepted list, and after the filter is set I call the maker when either key is present. A null result returns nullptr with the maker's error. The relay passes its makeConversion in.

A converter that groups observations by epoch probably holds the last epoch when input stops. So I'm adding flush(), which sends whatever mTransform->finish() returns. Relay::stop calls it before finish() on each output. Tests should pin down four things. The refusal without a maker keeps its message. With a maker, convert and systems are accepted and the transform is set. A maker error comes back through *error with a null output. flush() sends held frames and is harmless without a transform.